Every lock and unlock of the engine's re-entrant thread mutex currently goes out of line into a pthread recursive mutex with its own owner bookkeeping, even when nobody else wants the lock. That cost adds up on hot paths, including the audio thread. Taking a free lock, re-entering one already held, and releasing it should be cheap. A thread should only pay for OS involvement when it actually has to wait. Making the mutex ready should also never fail.

Today this platform file wraps a pthread recursive mutex and tracks the owner itself, because glibc exposes no public owner field. RelockRecursiveMutex simply calls LockRecursiveMutex depth times. ThreadMutexInited is moving to its own 32-bit lock word: the owner id sits in the low bits and a top bit marks sleeping waiters. Its fast paths become inline, one compare-and-swap to obtain and one exchange to release. The contended path still needs a way to sleep and be woken, and that belongs in this platform layer. I considered keeping a pthread condition variable for the slow path, but it would drag back the allocation and the init failure. A futex sleeps directly on the word the fast path already uses.

So I'll add FutexWait and FutexWakeOne over SYS_futex with the PRIVATE operations, since the words never cross processes. A static_assert pins that std::atomic<uint32_t> is exactly 32 bits and always lock-free, because the kernel reads the atomic's storage. FUTEX_WAIT can return early on a value mismatch, a signal or a spurious wake. I ignore the syscall result, so the caller has to re-check the word in a loop. CpuRelax gives the spin phase a pause hint, but __builtin_ia32_pause only exists on x86, so other targets still need a look. The old recursive-mutex functions stay in the file for now; whether anything still uses them needs checking. Tests should cover heavy contention across many threads, deep recursion, a non-owner release being a no-op, and uninit while the lock is held.